The HTTP client is too strict with reply heads in some places and too lenient in others. It ignores a header written "Content-Length:4", with no blank after the colon, or with a tab there. Yet it reads "Content-Length: 12abc" as 12, "abc" as 0, and "+7" as 7. When two length headers disagree, it silently keeps the first. It also accepts odd status codes. Any of these can leave a "complete" file of the wrong size. Separately, server names taken from the server list are sent even when they contain blanks or line breaks, which breaks the request line. Such names must never be sent, and the reason should be logged readably.

Today the head parser only treats a line as a header when it contains ": ". That is why "Content-Length:5" counts as no length at all, while a lower-case name with a blank works. The length text is read loosely: leading blanks and a sign are allowed, and reading stops at the first non-digit. So "12abc" gives 12 and "abc" gives 0. The header map keeps the first occurrence of a name, so a later, different "Content-Length" vanishes. Each of these can end a download at the wrong byte and still report kNetComplete. That is worse than failing, because the caller trusts the file.

I want the length to be digits only, with optional blanks or tabs around them, and to fit in 63 bits. Anything else should return a distinct value rather than -1. A missing length is legal for some replies, and a broken one never is. The parser should note a later length that differs from the first. A repeat of the same value stays fine, since real servers send that. http_unreadable_reply should then refuse both cases before any body is written. The message should quote the bad text, or name both values, so the log says what the server actually sent. A status line should be three digits followed by a blank or the end of the line. "HTTP/1.1 2000 Weird" should be recorded as a bad status line and fail with that line quoted. I won't go the other way and just accept more leniently. A length that is silently misread is exactly the problem.

The request side is separate but similar. The server name goes into both the request line and the "Host" header, and the path goes into the request line. A blank or control character in the server name, or a control character in the path, would split those lines. Blanks in a path are already sent as %20, so only control characters matter there, DEL included. These requests should fail at the first poll, before any connection to the proxy. They should create no output file, and the failure should be recorded as not reached. The logged names must show control characters as \xNN. Otherwise the refusal itself would break the log's line structure. The server-list reader should also skip such records with a log line, so a good server is chosen instead.

Edge cases I need to pin down: INT64_MAX is accepted, and one past it is not. A value past 64 bits, which could wrap to a small number, must be refused too. Empty and blank-only values, "4 2", "0x10", and "-1" are all invalid. A blank before the colon means the line is not a header.

In the HTTP test file, the separate single-reply tests are near-copies of each other: complete body without close, lower-case names, body longer than announced, empty reason phrase, 404 with body, zero length, and interim reply in the same read. I'll fold them into one table that also covers the new spellings, and each case will check the answer, the file, and the log. Each case has to start clean. That means reopening the log truncated, forgetting earlier failures, and unlinking the output, so one case's file can't pass for the next. Checking the file with stat, as well as its contents, catches a missing file that read_file would miss. Some cases don't pin the log, so that entry is optional. The interim-reply case keeps its shorter wait.

The unreadable-reply table gets the invalid-length, conflicting-length, and four-digit-code cases. A new table sends bad names through a listening proxy. It asserts that the proxy is never reached, checks the reason text and escaped lines, and expects exactly 11 log lines.